When the simulation runs with the heatmap on, the heatmap is drawn over the whole window by the painter after the traffic picture has been written. That is a second pass over the window's pixels. The heatmap should instead be blended into the picture while it is being assembled, so drawing costs about the same as without the heatmap, and the result looks the same as before.

CSimFrame::Paint builds the exposed region band by band. For each band it fills a small buffer that stays in the cache, draws the traffic into it with PaintTraffic, and then streams the rows into the target with StreamRow. The target is written once and never read. Today the heatmap is painted afterwards through QPainter, so every pixel under it is read and written a second time. That defeats the point of the band buffer.

I want Paint to take an optional callback that is run on each band after the traffic and before the rows are streamed out. It receives the band buffer, the device pixel of the window's top-left corner within that buffer (the same QPoint(-x0, -y0) PaintTraffic gets), and the band in window pixels. The argument is the band itself, not the rectangle clipped to the visible area. It defaults to empty, so existing callers keep the old behaviour.

The caller only passes the tint when the painter's target can be written directly. Otherwise it still draws the heatmap and its legend with the painter.

A test should check that a tinted direct paint matches, pixel for pixel, the older painter overlay, including at band edges.